A client's filter condition can still make the database work far too hard. Up to 256 terms and 64 KiB of text are accepted today. Each contain test (ilike or not ilike) costs a comparison per row scanned, and the review page scans every live doc. Conditions should be refused up front when they are beyond what a form realistically sends: fewer terms, a shorter text, only a handful of contain tests, and short contain values.

Today ReadCondition refuses only a text over kMaxConditionBytes (64 KiB) or more than kMaxConditionTerms (256) terms. Even inside those limits, a condition can carry hundreds of ilike terms with long patterns. Each one is a per-row comparison whose cost grows with its text, and the review page scans every live doc looking for one that does not match. I'll tighten the overall bounds to 64 terms and 4 KiB. I'll also add two bounds aimed at the expensive part: at most four contain tests, and at most 64 characters in each one's value. The '%' counts toward those 64. The count goes in ReadTerms, keyed on info.stringOnly, so equality tests on string fields stay unbounded beyond the term limit. The length is checked on the value after it is read. I count UTF-8 characters rather than bytes, counting every byte except 0x80–0xBF continuation bytes, so a Chinese search term is not cut to about 21 characters. The header comment needs rewording to point at "the bounds above".

Tests should pin four things. Exactly four ilike tests pass, and five fail for both ilike and not ilike. Five equality tests on the same field still pass. A 64-character pattern passes and 65 fails. A pattern of three-byte characters is judged by characters, not bytes.